The declaration form reads its message texts from the Ml6 text module with its own small helpers. Some calls check that the module exists and then show an empty message when it does not. Others, in the save, close, add and delete paths, use Ml6 without any check. Several other units have their own copies of the same "read a text, fill the %s markers" logic, and they differ in their fallbacks. Every message should show real wording even before the text modules exist, and the %s markers should be filled the same way everywhere.

This file has two local helpers. `Text(TmlText *)` returns the text, or an empty QString when the pointer is null. `Fill` walks the value list and, for each value, replaces the first remaining "%s" in the pattern, stopping early when none is left. Callers are inconsistent. `TableOfTag`, `QuorDBEditFormShow` and `TreeExpanding` write `Ml6 ? Ml6->member : nullptr`, so a missing module gives a blank error or a blank timed dialog. `BSaveClick`, `CloseQuery`, `bAddClick` and `bDelClick` dereference `Ml6` directly, so a missing module there is a null dereference rather than an empty string.

The same need is solved several times elsewhere, each slightly differently. The view-config window builds a temporary `TMl6` with `std::make_unique` when `Ml6` is null, so it gets the built-in wording. The printing and copy-program code do the same for `TMLCtrl32` and `TMl`. The condition builder and the grid layout pass hard-coded Romanian fallback literals. Some units substitute with `QString::replace("%s", ...)`, which replaces every occurrence. Others replace one occurrence at a time. I want one shared way to read a text by module pointer and member, and one shared way to fill placeholders in order.

I'll call a shared reader with the module pointer and a pointer-to-member, in the form `TextOf(Ml6, &TMl6::mlTableDone)`. Taking the member pointer instead of an already dereferenced `TmlText *` is the point. The helper can then decide what to do when the module is null, probably falling back to a default-constructed module's wording as `Ml6Text` did, and the caller never touches `Ml6`. That removes the unchecked dereferences without adding guards at each call site. A shared formatter takes the pattern and a value list and keeps `Fill`'s sequential semantics, so the messages here read the same once the module is loaded. With both in place, `Text` and `Fill` can go. The other units get the same treatment: `MissingFileText` and `MissingCopyProgramText` also pull out the doubled-backslash escaping into a shared helper instead of doing it inline.

The edge cases are about substitution. If a pattern has more "%s" markers than values, the extra markers stay in the text. If it has fewer, the extra values are dropped. `mlNuGasescInS_treeFisierulStags` takes three values and `mlEroriS` takes one joined string, so the order of the initializer lists has to stay as it is. A value that itself contains "%s" matters: `Fill` searches from the start each time, so a later value could land inside an earlier one. I need to check how the shared formatter handles that and not assume it scans past inserted text. In `DateRange` the single-value `invalid` text still uses `replace`, which replaces all markers. I'll leave that call alone for now and not change its meaning quietly.

Besides this file and the units above, the headers that declare the shared helpers have to be included wherever they are now used. I also need to check that every `TMl6`, `TMLCtrl32` and `TMl` member named through `&T::member` exists with that exact spelling, because the member-pointer form turns a typo into a compile error. Any remaining local `Text`/`Fill` copies in other windows probably deserve the same pass.

A test should construct the form, or call these paths, with `Ml6` null and confirm that the save, close, add and delete prompts show non-empty wording and do not crash. It should also cover the formatter: in-order filling of three values, leftover markers when values run short, extra values ignored, and the behaviour when a value contains "%s". That behaviour should be pinned to whatever `Fill` did.